When a server presents a certificate that nothing vouches for, such as a home server's self-signed one, sign-in fails with an untrusted-certificate message. The only way past it is to supply a CA file, and even that fails when the certificate does not name the address the server is reached by. Users should be able to trust exactly that certificate for that host and port from the failure message, without it being the default button. If the server later shows a different certificate, sign-in should fail closed and show both fingerprints. Forgetting the certificate should restore normal checking.

The sign-in failure tests reset the shared cookie jar and the extra CA certificates before each case. The untrusted-certificate case checks that `TransportFailure` reports `CertificateUntrusted` with certificate text and TLS errors. It expects the message to offer only OK, and expects the informative text to name the host and the fingerprint. The only way it shows to recover is to add the server's CA and restart the server on a new port, since Qt keeps a connection per port. In `TransportFailure::makeError`, any TLS problem on an https URL becomes `CertificateUntrusted` carrying a text description. The error keeps no certificate bytes and no server identity, so nothing downstream can act on the failure.

I want trust to attach to a fingerprint and a `host:port` key. Treating the self-signed certificate as one more CA is the path the code already suggests, but it still requires the certificate to name the address. A home server often names `media.home` and is reached at an IP. The second test builds exactly that certificate with openssl. Trusted as an authority, it still fails as untrusted. Trusted by fingerprint for `127.0.0.1:port`, it signs in. The key includes the port on purpose, and a fingerprint recorded for port 1 of the same host has to count for nothing.

A recorded fingerprint should win over everything else. A different certificate then has to fail even when an added authority would vouch for it, and it fails as a new kind, `CertificateChanged`. That error carries the fingerprint we trusted, so the message can show both the old and new values. Its only button is OK, because offering to re-trust on the spot would undo the point of recording it. Clearing the fingerprint by setting it empty returns the decision to the authorities, so the last step of the test signs in via the CA.

Outside the test, `makeError` needs the server key, the DER bytes and the trusted fingerprint in the user info. `TransportFailure::kind` must accept the new enum value at the top of its range check. Accessors for the certificate and the server key are needed as well. The fingerprint formatting and the name formatting move into a shared certificate type so the UI, preferences and CLI agree on one format. The login message gains a trust button after OK and a way to ask whether it offers trust. The main window, the preferences profile pane and the CLI probably need to store and forget the trust, and that needs a look in each place.

In this test file, `init` must also clear the server fingerprints so cases do not leak trust into each other. The test forges a "different" fingerprint by swapping the first two hex characters for 00 or 11, whichever differs, so it cannot collide with the real one. The repeated sign-ins here reuse the same port without restarting. Probably the trust check has to run on each connection rather than ride on a cached one. If it turns out otherwise, the test will show it.

The tests should establish several things. The error carries the certificate and a key of the form `127.0.0.1:<port>`. The untrusted message offers OK then Trust. A fingerprint for another port does not help, while a matching one signs in. A mismatched fingerprint yields `CertificateChanged` with both fingerprints in the text and OK alone. Forgetting the fingerprint restores CA-based trust. A certificate trusted by fingerprint signs in even when its name does not match the address.